Pressing Ctrl-C during a long CLI run should stop it cleanly. Right now there is no guarantee that an interrupted run exits with a failure status and leaves nothing behind. It might leave a partial output image or stray temporary files in the output folder. Users who cancel a slow upscale need the run to stop promptly, report failure with exit code 1, and leave the folder as it was.

The existing CLI tests probably go through a helper that runs the binary to completion and captures `run.output` and `run.exitCode`. That cannot deliver a signal partway through. So I need to start the process myself with `posix_spawn` and keep its pid. I'll give it a deliberately heavy job: the cpu processor, `--zoom 4`, `--iterations 60`. After a short sleep of 700 ms I send SIGINT and reap it with `waitpid`. On the CLI side, SIGINT probably needs a handler that sets a cancellation flag the processing loop checks. The run then fails through the normal error path with exit 1 instead of dying from the default signal action. That path must also remove any partly written file or temporaries. I still need to check where the CLI writes its output and temp files.

The test should pin down four things. The child exits normally rather than by signal (`WIFEXITED`). The exit status is 1. The output path does not exist. `fileCount()` is still 1, which is only the test's own input. One timing edge remains: if the run finishes before 700 ms, the test breaks. The zoom and iteration count should make that unlikely, but it is worth watching.